When a medium that is already in the collection is scanned again, the program should offer to update that disc rather than add a second copy. Today an update only changes the in-memory collection. If the save then meets changes another program made to the file, the update is not replayed: the new scan is lost, or a stale tree is written back. The update must survive that merge. The disc keeps its place and its current title. The other program's notes stay. The new tree and record are saved even if the disc vanished meanwhile, and an update followed by a removal leaves no trace.

Pending changes can already be replayed onto a newer collection read from the file. TCollectionChange covers appended discs, removed discs, renamed discs and changed notes. To find a disc in the newer file, it remembers the records below it: kind, write times, size, child count and name. IsSameDisc compares those records node by node, title included. There is no change kind for a disc whose contents were rescanned. I need one, and the test file needs to pin down how it behaves in each situation the merge can meet.

The update has to be captured before the tree is replaced, because afterwards the collection no longer holds the records the file has. So the factory takes the collection, the disc and a flag saying whether the tree changed, and stores the records as they are at that moment. Swapping the tree is a separate free function that copies a source scan's subtree under the existing disc node. It detaches the old nodes the way DeleteDisc does, so that ids held elsewhere, such as those in a pending removal, still resolve. It also carries checksums across. The tests call this function directly to simulate a rescan.

One simpler option is to model an update as a removal plus an append. I reject it because it moves the disc to the end and drops the other program's notes. It also loses a rename done in the newer file. Instead, ApplyTo looks for the disc by its old records, wherever it now stands. When it matches, it replaces the tree there and copies the record fields that belong to the scan: Updated and the source facts. Notes are left alone. Matching also has to tolerate a new title. So the record comparison, renamed to HasRecords, gets a withTitle switch that skips the name of the first record, which is the disc node. When nothing matches, because the other program removed or edited the disc, the new scan is appended with my own record and notes rather than thrown away.

The tests spell those cases out. The first case is a newer file with an extra disc ahead of Photos and its own notes. There the tree text must equal the rescan, Updated must be 42, Source.Path must be the new path, and the notes must stay "theirs". The second case is a newer file where Photos is retitled in Cyrillic. The rescan must land under that title. The third case is a file without the disc. The rescan must be appended with the notes "mine". The fourth case is a record-only update with the flag false. LastId must not move, which proves no nodes were copied, while Updated is still set.

Pending changes raise their own edge case. A disc appended and then updated within one save interval must appear once, carrying the updated tree. The append probably copies the current state of the disc from my collection, so the update must not add it a second time. If the disc is then removed before the save, replaying everything must leave the newer file with its original two discs. A PendingChanges test runs add, update, apply, then remove, apply again.

Outside the tests, the main form needs to detect a known medium from the volume facts, ask before updating, and route to an update path. The update saves on its own and may replace the collection. So the discs already added by the same command should be reported and saved first, so that their ids do not go stale. The Records helper is renamed RecordsOf, and its callers need to follow.